The logging declarations in this header are wrapped more narrowly than the project's current formatting style, so running the formatter produces churn and a formatting check would flag them. The declarations should match the style, with no change in how logging behaves.

The declarations of log and logf break their parameter lists earlier than the line width the formatter now allows, so the formatter re-wraps them on every run. This probably comes from a wider column limit in the formatter settings. The same mismatch affects the logLine declaration elsewhere, so I will re-wrap it too rather than leave the tree half-formatted. I prefer letting the formatter lay these out over hand-tuning the breaks, so that later runs leave the files untouched.

Only whitespace changes. The parameter order and types stay as they are, so the printf format attribute indices (8, 9 on logf and 6, 7 on logLine) remain correct, and callers need nothing. To check the result, a formatter dry run over these files should report no changes, the build should pass, and mismatched format strings should still trigger printf warnings.